The code in this function's workbook export is formatted by hand, and its style doesn't match the rest of the project. The column enum is packed onto two long lines, and the title list wraps in an arbitrary way. Reformat it to the project's agreed formatter style, the same as the other files being normalised. Behaviour must not change.

Inside writeAllPhonesWorkbook, the column enum starts at Alias = 1 and runs through LastQueryTime. It is crammed onto two lines, and the call to writer.writeTitles spreads twelve QStringLiteral titles two per line, aligned under the opening brace. Neither layout matches what the formatter produces elsewhere in this sweep. The neighbouring files get the same treatment: include order, operand alignment after a line break, trailing comment alignment, and parameter lists rewrapped to the column limit. What I want is for running the formatter over this file to be a no-op from now on, so real edits don't drag whitespace noise into review.

I'm not reorganising anything by hand. Instead I follow the formatter's output: the enum has one enumerator per line, and the title initializer list is broken after the opening parenthesis with three titles per line. The one thing I have to be careful about is the enum order. Alias must stay 1 and every later value must keep its position, because the column indices probably depend on it. The twelve titles must also stay in the same order to match the 12 passed to WorkbookWriter. Since this is whitespace only, no new test is needed. The existing export and table tests should pass untouched, and a formatter check over the file should report nothing.